When the turn rolls over at year's end, the stored month briefly goes one past the last month of the year before it is reset to 1. A repaint or save made during that moment can show or record an impossible month. The stored month should always stay valid.

AdvanceTurn currently adds one to GameState::month in place and only then checks whether it has passed kMonthsPerYear. For a short stretch the global holds a month past the end of the year. The comment says a worker runs during this step, so a repaint or save that reads GameState::month in that stretch sees the out-of-range value. The harvest check also reads the incremented global.

My fix is to compute the next month in a local, decide newYear from the local, and write GameState::month only once with either 1 or the local value. I could keep the in-place increment and clamp afterwards, but that still exposes the bad value. So the store has to be the last step. The harvest test then compares the local against kHarvestMonth. That gives the same result as before, because the local equals the value the global used to hold. It also holds if the harvest month is the last month of the year. The year still goes through SaturatingAdd. I now bump it before resetting the month.

A test should advance across the year boundary and check that the month becomes 1 and the year goes up by one. It should also check that harvest fires only in kHarvestMonth. Ideally it should watch GameState::month through ReportMonth and confirm it never goes above kMonthsPerYear.